When a line sold on credit is later returned, the printed credit slip still names its product as if the debt were open. The slip should say, as the client's credit table now does, when a row was closed by a return: paid, given back, owing nothing.

Today creditSlipDocument fills the product cell of each row straight from the row's nomproduit value. Settled rows used to be dropped from the client's table after payment. Now they stay, marked paid in full, so that a later return of their line can find what was paid. That means the slip can list rows whose line a return has closed. Printing only the bare product name makes such a row look like a live debt. The credit list column already asks sale::creditProduct(row) for a French/Arabic pair describing the row.

I'll use that same helper here, including records/takeback.h, so the screen and the slip cannot drift apart. The slip takes only the French half, .first. That matches how its other cells print raw values. I'm choosing the French text as my own reading of how the slip works, not as something I've checked against a language setting.

A test should pin down three things about a credit row whose line was returned. It should print with the closed-by-return wording on the slip, not the bare product name. It should carry the same text the list shows in French. An untouched row should still print its product name.